The statement aggregator and the app call the substitute host's global functions directly for the busy hook, the books check and the journal read. This ties the program to the substitute, and tests cannot give other answers or see what was asked. These host extras should be reached only through a port handed in by the composition root, so a test can swap them.

In ReadyLedgerCursor the first account's cursor calls MoveReady while the host reads the whole journal. Around that call, when progressWindow is set, I install a global SetHostBusyHook that pulses the second bar, and I clear it afterwards. That global comes from host/substitute_control.h, so the aggregator depends on the substitute. I'll give StatementAggregator a HostExtras pointer that the caller sets. The hook goes in through extras->SetBusyHook only when both a window and extras are present. A null pointer means no pulses, matching the case where there is no window. I prefer an injected pointer to a singleton lookup because it keeps the aggregator's existing public-member style and lets the bench pass its own SubstituteExtras. The app does the same through Extras(). main.cpp hands in the substitute's extras.

The header needs a forward declaration and the new member. The substitute headers move under host/substitute. A test with recording extras should pin the hook sequence as set and then cleared, true then false. It should also check that an unsound journal or books answer makes the run fail with the cause in the message.